Several maintenance forms in this Qt port, including the accounts-payable form and the incoming-invoices form, each build the same audit block by hand: who created the record and when, and who last changed it and when. Every form has its own copy of the four read-only fields, their widths and the "Cadastrado por / Alterado por" row. The copies can drift apart in width, read-only state or label. I want that block defined once and reused, so every form shows the audit stamps the same way and new forms get them without copying.

Right now TFormConpag's constructor creates DBEditUsuDig, DBEditDatDig, DBEditUsuAlt and DBEditDatAlt through Edit. They are bound to USUDIG, DATDIG, USUALT and DATALT, with widths 6 and 9. A loop marks them read-only. Then they go at the end of the Campos() chain as a "Cadastrado  por:" row with "Alterado por:" beside it. TFormNFsEntrada repeats those same lines. The label even carries the same double space in both forms. That points to a copy-paste pattern that probably repeats in other forms too. The need is to stop maintaining it form by form.

I plan to move the block into a shared helper on the base form, LinhaCarimbos. It takes the addresses of the four member pointers and their object names, creates the edits, makes them read-only and lays out the audit row. I pass pointers-to-pointers so each form keeps its own DBEdit* members, which later code may still use to read or toggle them. The object names go in as plain strings. A helper that adds only layout, leaving creation in each form, would still leave the width and read-only logic duplicated. So I give the helper the whole job. In the form, the Campos() chain now ends at the observations field, and the helper call comes straight after it. The audit row should therefore still sit last.

The helper has to match the old behavior exactly. That means the same field names and the widths 6 and 9. It also means read-only state and the same labels and row/side-by-side placement. I should check whether the helper exists yet in the base class and whether the "Cadastrado  por:" spacing is kept on purpose. I also need to look at which other forms follow this pattern and should be converted. A test should open each converted form and confirm four read-only edits with the expected object names, bound to those four fields, in one final row.